The command-line tool can only show info, upgrade files and decode JPEGs. There is no way to turn a tile set or map into assembler source for Z80 or 68k, and no way to dump or load Tiles as raw bit planes without opening the editor. Scripted builds need these steps. They should run from the command line as export-tiles, export-map, export-binary and import-binary, and --help should describe each one.

Today the dispatcher in this file has a kUsage text and a kCommands table that map "info", "upgrade" and "decode" to their Run functions in tessivar::cli. The shared header declares only those three. The editor side is getting export dialogs and binary export/import commands wired to menu actions. The CLI should reach the same export and import features, so users of either get the same results. I'm adding four entries to kCommands, namely export-tiles, export-map, export-binary and import-binary, and declaring matching RunExportTiles, RunExportMap, RunExportBinary and RunImportBinary functions. A table entry fits the existing pattern better than special-case parsing in main.

Each command gets a usage block with its options spelled out: the dialect choice of z80 or 68k, presets, the JSON format file, block size WxH, a block range, the map offset, an optional tileset for maps, and --at for import. The continuation lines need to stay aligned with the existing two-column layout. The Run functions still have to be written against the core export code, and the argument parsing needs a careful look.

The CLI test harness that runs the binary through popen is moving into a shared CliRunner header so new test files can reuse it. Tests should check that --help lists the new commands, that each one writes its output, and that a bad dialect or a malformed block size gives a nonzero exit with a message on stderr.